When a command built by sio_cmd is longer than the board accepts, it is quietly cut short and sent anyway. The board then does something other than what was meant, and nobody is told. A command that does not fit should instead end the run with a clear message that shows its start, and nothing should be sent to the board. A command of exactly the maximum length must still go out whole.

Today sio_cmd formats into a fixed 128-byte buffer with vsnprintf and throws away the return value. Anything past 127 characters is dropped, and the cut command goes to the board. The existing timeout test even builds this in: a 150-character command is sent as 127 characters, and the timeout message quotes the cut text. Truncation is the problem, because a shortened sc_data or similar command may be valid and do the wrong thing. I will name the limit (sio_cmd_max, 127) and size the buffer from it. Then I keep the length that vsnprintf returns and call nabort if it is negative or greater than the limit. The check comes before the verbose trace and before anything is written to the port. I stop the run rather than return an error, since callers expect a reply line and the code already stops on other line failures through nabort.

The message says "command longer than 127 characters" and quotes the first 127 characters followed by "...", which is enough to tell which command it was. I rewrite the timeout test to send exactly sio_cmd_max characters and check that they arrive whole. A new test runs lengths of sio_cmd_max + 1, 150 and 1000 and expects exit status 1, the exact message, and nothing received by the peer.